The line-parsing fuzz target still feeds the old static LineReader::take(device, line, limit) API through a QBuffer. LineReader is now an object that owns its own input. The fuzzer should drive that object. It should also exercise input that arrives in arbitrary pieces, not one whole block, so the split-line and too-long paths get covered the way a real socket would hit them.

Right now the fuzzer wraps the whole input in a QBuffer. It calls LineReader::take on that device with a limit of 64 until the result is NeedMore, then hands each line to the Pop3Reply and SMTP parsers. LineReader has become a buffer object with append, take and size, and a per-instance limit. The socket now keeps one as its input, so the static device-based take no longer fits. I'll build a LineReader(64) and keep the small limit so TooLong stays reachable. The input gets fed in pieces. The piece size comes from the first byte, as 1 plus that byte mod 97, with 1 for empty input.

The loop calls take. On NeedMore it appends the next piece. It stops once everything has been fed and take still wants more. Any other result goes to the parsers as before. That way lines can be cut at any byte offset. Whatever is left that never gets a line end is simply dropped, much like the old device loop left it unread. The QBuffer include can go. The unit tests move to the same API separately.